Only the ZIP tests can save their inputs as fuzz seeds today, and that logic lives only in the ZIP test helper. The page-message, install-location and Windows-path tests should also save their table cases as seeds for their own fuzz targets, each switched on by an environment variable naming a folder. This would give those fuzzers real starting inputs.

At present keep_as_fuzz_seed in the ZIP test helper does everything itself. It reads ZORDELO_ZIP_SEEDS with std::getenv and returns if the variable is unset or empty, or if the archive is larger than 64 << 10 bytes. Otherwise it writes the bytes to folder/name.zip through an ofstream. Copying that into the page-message, install-location and winpath tests would repeat the same environment check and file writing in several places. So I am moving it into a shared header, common/fuzz_seeds.h. It provides fuzz_seeds::keep, which takes the variable, a file name and a string_view of the bytes, and keep_case, for table-driven tests that name each seed from a prefix and the case's index.

The ZIP helper then only passes its variable, name + ".zip" and the bytes as a string_view, so it no longer needs cstdlib or fstream. The size cap and empty-variable check must still hold inside keep, and I need to check that the header does both. The join cases get a special encoding: base, then a NUL, then name, because the path fuzz target splits its input at the first NUL. A test should confirm that nothing is written when the variable is unset, and that files do appear in the folder when it is set.